The HoldButton's confirmation box can come out narrower than its own title, so the window manager cuts off the title in the title bar. OLConfirmation already guards against this. HoldButton and the common screens confirmation should get the same full, uncut title, so every confirmation dialog behaves the same way.

HoldButton::openConfirmation builds a QMessageBox, adds a confirm and a cancel button, and makes cancel both the default and the escape button. Nothing in it widens the box. The box sizes itself from its layout's minimum, and the title bar also holds up to three buttons plus padding, so a short message under a long title gets the title clipped. OLConfirmation solved this in a file-local helper that adds a full-width QSpacerItem to the box's QGridLayout. The helper is sized from the bold application font's advance of the title, plus 3×32 for the buttons and 2×24 for padding, minus the grid's margins. Because that helper sits in an anonymous namespace, nothing else can reuse it. Copying it into HoldButton and into screens/common/Confirmation would give three versions that can drift apart.

I am moving it into a shared design/controls/QuestionTitle header. The new signature is holdTitleWidth(box), with no separate title argument. Presumably it reads the title from the box itself, which removes any chance of a caller passing a different string from the one set as the window title. I am probably right that the title is set before the call, but I still need to check this at each call site. I am also keeping the early return when the layout is not a QGridLayout.

A test should pin these down:
- the box's minimum width is at least the bold title advance plus the title-bar allowance
- a short title adds no width beyond the box's normal minimum
- calling the helper leaves the default and escape buttons as they were